When waiting for a speaker with JSON output, the "waiting" event echoes the user-supplied device path verbatim, so control or non-printable characters in it land raw in the JSON stream. The path should be reported in the same sanitised form as the tool's other output.

In listSpeakers, the JSON branch of the waiting notice inserts options.device directly into the event object. That path comes straight from the user, so anything odd in it goes into machine-readable output unfiltered. I'll pass it through printable(), which I take to be the tool's existing helper for making strings displayable; I still need to check that it is what the plain-text branch and the other JSON events use. A test should give a device path containing a control character and check that the "waiting" event carries the escaped form rather than the raw bytes. When no device is given, the "device" key should still be left out.

While I'm here, chooseSpeakers sets exit with a ternary on SignalWatcher::caught() and then tests caught() again before returning. I'll fold this into a single branch. It sets kSignalBase plus the signal number and returns an empty list, and otherwise defaults exit to kNoSpeaker. This is the same behaviour, just easier to read.